The rule base tests build rules with their own local helper, and the verification tests need the same thing, so the two copies can drift apart. Several checks are also weaker or wordier than they should be. The saved file is compared only by its size, not its bytes. An empty record is checked field by field rather than as a whole. A replaced rule is checked one field at a time. The rule base tests should share rule-building and rule-describing support with the other verify tests, and they should check content rather than counts, so that a wrong byte or a wrong flag fails the test.

Right now the rule base test file defines a file-local `rule()` builder that sets find, replace, type and reject on a fresh `Rule`. The verification tests build and inspect rules too. The verify test support header already holds the shared `Drives` and `CurrentFiles` fixtures, so that header is the natural place for one builder, and I'll name it `makeRule` so it can't be confused with local variables called `rule`. Next to it I'll add a `describe` that renders a rule as "find -> replace (type)" and then " auto" and " reject" when those flags are set. That gives both test files a one-line, readable way to compare a whole rule. The header then needs to include the rules header, and this file includes the support header and pulls in `makeRule` with a using-declaration.

The ordering test currently asserts exact `orderKey()` values for short finds in each group (5, 205, 405, 810). The insertion sequence that follows already pins the observable order: full before partial before exact, replacing before rejecting, shorter first, with equal keys kept in arrival order. Those particular numbers say nothing beyond that. What the sorted list of short finds cannot show is the length cap. Lengths of 200 and more count as 199, so a 200-character exact rule stays at 999 and a 5000-character full rule stays at 199. I'll keep those three assertions with their comment and drop the rest.

In the record test, the empty `Rule` case checks find, type and minMatch separately. That leaves out every other field. Encoding the decoded blank and comparing it with `encodeRule(Rule())` covers every field the format holds in a single check. It does depend on encode being deterministic, which the other round-trip checks in this test already rely on.

In the load test, the saved file is compared only by length against the summed encoded sizes. A save that wrote the right number of wrong bytes, or the records in a different order, would pass. I'll build the expected text by concatenating `encodeRule` over `saved.rules()` in list order and compare the file contents with it exactly. That pins that save writes the rules in list order and adds nothing around them.

After loading, the test currently asserts the size is 4, then the find list, then replace and autoApply on the replaced entry. The find list already implies the size, so I'll make that comparison the ASSERT and drop the separate size check. For the replaced entry at index 2, a `describe` comparison against "C:\Old\a.dll -> D:\a.dll (exact) auto" checks find, replace, type, autoApply and the absence of reject together. That is stronger than before. It also confirms the loaded rule takes the file's casing of the find text and replaces the differently cased existing entry rather than sitting beside it.

One edge in `describe`: it maps the type through a four-entry table masked with `& 3`. I'm assuming, and should check against the header, that exact, partial and full map to 1, 2 and 3 as the names imply, with 0 read as "unknown". Otherwise the expected strings here and in the verification tests would be wrong. The verification tests switch to the shared `makeRule` and `describe` as well, so there is one definition to keep right.